The test helper that intercepts folder-opening requests from the desktop lives privately inside one test file. Other tests, such as ones for creating a library launcher that reveals the new item, need the same interception. It should be shared through the common library-window test fixture.

Right now test_ListWindowLaunch defines FolderCatcher in its anonymous namespace. It registers itself as the "file" URL handler on QDesktopServices in its constructor, unregisters in its destructor, and records each opened URL. Because it has Q_OBJECT and sits in a .cpp, the file has to end with an include of its own .moc. Revealing an item falls back to opening its folder, so any test that checks a reveal needs this catcher. The launcher-creation path ends with RevealFolderItem, so tests for it probably want the catcher too, and copying the class would duplicate the moc handling.

I'll move the class into the shared fixture header next to LibraryWindowFixture, adding the QObject and QUrl includes. The constructor and destructor go in the fixture's .cpp, which gets QDesktopServices. Then the header's Q_OBJECT is handled by the normal moc run for headers, assuming the test build runs moc on it, which I still need to check. This file drops its local class and its .moc include. The existing reveal tests, like RevealShowsOnlyItemsThatExist, should pass unchanged, and that confirms the move.